Two places carry their own identical copy of a helper that runs one statement in its own transaction and commits it: the test support code and the benchmark. The copies can drift apart. The header is also formatted inconsistently. The Firebird wrapper should offer this once, so both places share a single definition.

Today the test support code declares and defines an executa helper taking fb::Attachment, the SQL and Params. The benchmark has its own copy of the same body. Each copy opens an fb::Transaction on the attachment, prepares the statement, binds the parameters, executes it, closes the cursor and commits. Both copies are the same. I am declaring it in the fb namespace header next to falhou and eh_conflito, with the Params argument defaulting to empty. The existing callers keep their unqualified calls through a using-declaration, so none of their call sites need to change. The definition probably belongs in the wrapper's source file, and the body moves there unchanged.

I am not adding a commit flag or returning the statement. Callers only need fire-and-commit semantics, and escalar stays in the test code because only the tests use it. The header's comment alignment and the switch and case layout in the source also get the project's formatting. Those edits are whitespace only. A test should pin down that a statement run through executa is committed, meaning it is visible from a separate transaction. It should also check that bound parameters arrive correctly.